The note explaining why "focus moves while a cell is in edit" still awaits a mend is out of date. It describes drift that no longer happens and words the remaining one vaguely. It should name only the remaining divergence, precisely, so maintainers know what still needs fixing.

In RoadsAwaitingAMend, the comment above "focus moves while a cell is in edit" lists two ways the kept sessions shift. One is onto a list left down while a splitter bar is dragged, whose entry a later dialog's store takes. The other is onto a word journalled by another design's window handle after a switch of windows. The splitter-bar drift is, as far as I can tell, no longer part of why this road awaits a mend, so keeping it in the note misleads whoever picks the road up. The window-handle case is also stated loosely. The word is journalled by the handle of the board's window while another design's window is the active one, and "after a switch" does not say that.

I keep the road in the list, because one divergence still remains. I only rewrite its note to that single case and cite kept session 34086 as the concrete instance to reproduce against. Nothing else in the list changes. A test for this road should still show the word journalled under the board's window handle while the other window is active. When that is mended, the entry can go.